Today the background USB battery reads pick their HID backend and clock in their own way. A test has to stash a telemetry-specific options object in app state before setup, and any field left null silently falls back to the global HID backend and the system clock. The thread is also spawned directly. The reads should run on the same devices, time and thread starter that the rest of the program is given at setup, so tests and the end-to-end program can replace them in one place.

At the moment start_usb_telemetry looks for a TelemetryOptions in app state and fills any null clock with a non-owning pointer to tlx_core::system_clock(). It fills any null hid with vorn_core::current_backends().hid. It then calls tlx_core::spawn_named directly and catches std::system_error so that a refused thread is only logged. This is one more private injection point beside the shared backends set now given to setup. That set holds hid, usb, ble, clock and a start_thread that returns std::expected<std::thread, std::string>. Keeping TelemetryOptions means a test configuring the program's backends could still get real hidapi reads or real sleeps in this thread. I drop the struct and pass Backends const& into start_usb_telemetry. Because this header only needs the name, a forward declaration is enough.

run_usb_telemetry takes the hid and clock shared_ptrs explicitly, and the thread lambda captures them by value. That keeps the backend alive while the thread outlives a test, which is why a test HID hook has to hold whatever it uses. tick takes references instead of the options struct. The thread starter reports failure as an error value rather than an exception, so the warning moves onto that result. Callers of start_usb_telemetry have to pass their backends, and anything that set TelemetryOptions needs to move to the backends instead. A test should check that reads go through a supplied HID backend and sleep on a supplied clock. It should also check that a refused thread start only logs.